The capture storage thread costs more processor time than it should on cards with many inputs and short buffers. It is woken once for every block the driver hands over. It also reads every sample twice: once to make the 16-bit value and once for the decaying peak. I want the same work done with noticeably less overhead. The 16-bit samples and the peak meters must stay exactly as they are today, for every input value, NaN included. Blocks must still reach the channels within a meter's refresh, and blocks queued just before the driver pauses or stops must not get stuck.

Today the buffer handler on the driver's thread copies each block into the pool, pushes it on filled_ and calls wakeup_.release() every time. The storage thread waits up to 5000 ms on the semaphore and, on a timeout, just loops. deliver() then runs two passes per block. First, tosamples() runs input by input. Second, the decaying peaks go eight inputs at a time through decaypeaks8(), which transposes 4x4 with SSE2, and the remaining inputs are stepped one sample at a time. So each float is loaded twice, and with small buffers the thread pays a wake-up and a context switch per block.

I'll handle the two costs separately. For wake-ups, the buffer handler counts blocks in pending_ and releases the semaphore only once per batch. A batch is as many blocks as fit in 40 ms, clamped between 1 and 8, so long buffers still get one wake-up each. start() works out batch_ from frames_ and SampleRate(), using max(1, ...) on both so that a zero rate or size cannot divide by zero. It also sets waitlimit_ to twice a batch's duration, but never below 1 ms. The storage thread now ignores the result of try_acquire_for(waitlimit_) and always calls deliver(). That way a batch left half full when the driver pauses is delivered once the wait runs out. pending_ is touched only by the driver's thread and reset in start(), so it needs no atomics.

For the arithmetic, I'll fuse the two passes. Each group of four samples from four inputs is loaded once, converted and stored as 16-bit values, then transposed and fed into the peak chains. Widening from eight inputs to up to sixteen side by side (as 4, 8, 12 or 16) gives the processor more independent dependency chains to overlap. deliver() takes sixteen at a time, then the largest multiple of four, then single inputs. Fewer than four inputs fall back to tosamples() plus scalar decay(). The tail of frames that are not a multiple of four is finished with tosample()/decay().

Bit-exactness is the constraint that drives the details. I'm writing the clamp by hand because GCC won't vectorise std::min/std::max with possible NaNs. minpd(32767, v) caps high values and passes a NaN through. cvtpd2dq rounds to nearest even, the same as roundtoeven(), and yields INT_MIN for NaN or a large negative value. packs_epi32 then saturates that to -32768, matching std::max(-32768.0, v). The peak step keeps the existing widening, the multiply by 0.999 in double, the narrowing, the abs via andnot, and maxps operand order, so NaN behaves as decay() does. I'll also add an AVX2 variant that does four doubles per register. It is compiled with target("avx2") and picked at run time through __builtin_cpu_supports rather than through a global compile flag, so the binary still runs on plain x86-64. The operations and their precision are the same, just wider.

Other pieces move with this. The card header needs batch_, pending_ and waitlimit_, and its wake-up comment has to describe batching and the timeout delivery. The immintrin include is guarded by __x86_64__. Non-SSE2 builds return 0 from the grouped path and let the scalar tail do everything.

Tests should compare the fused path against tosample()/decay() across input counts 1 to about 20 (hitting 4, 8, 12, 16 and the odd remainders). They should also use frame counts that are not multiples of four, and values including NaN, ±inf, huge positives and negatives, exact .5 ties and denormal peaks. This should cover both the SSE2 and AVX2 paths where the machine allows. Separately, a test should check that with batch_ greater than 1, blocks queued before a stop still reach the channels after about waitlimit_.